Path lookups report what they find as a bare integer: 1 for a file, -1 for a directory, 0 for nothing. Callers and tests compare against these magic numbers, which makes them easy to misread and easy to get wrong. The result should have named kinds that read clearly wherever it is checked.

Right now DriveFiles::FileExists returns an int, and so do HostFileExists and RunBuilder's SourceDirectory and Exists. Every caller tests against 1, -1 or 0. In ProcessControlLines the check "exists == 0 || (exists != -1 && ...)" forces the reader to recall that -1 means a directory. I will introduce a small enum with kFile, kDirectory and kMissing and return it from all of these. A bool pair or std::optional would not fit, because there are three states and callers distinguish all of them. An enum class also stops anyone from comparing the result with a stray integer.

The meaning of each result stays the same. An empty path, an unknown drive and a path that runs through a file all still count as missing. The planned-directory shortcut in Exists still reports a directory. The fixtures in this test file, such as IsDir and the refusal check on E:\Documents, have to compare against the named kinds, otherwise they will not compile against the new return type. The DriveFiles tests already pin down each case by number.